The fuzz target for the byte scanners checks the whole-stream element counter in chunks, the line counter, the block classifier, the UTF-8 check and format detection. It never checks the path a parallel count takes. In that path a top-level array is split into byte ranges, and each range is counted by a worker that does not know the string state or nesting depth where the range starts. The partial results are then folded in order. A folding or recount mistake at a range boundary would produce a wrong element count and nothing would catch it. The fuzzer should check that the ranged count matches the reference count at every SIMD level.

Today `check_element_counter` feeds the input to the sequential counter in chunks of several sizes and compares `counter.result()` with `fuzz::count_elements(data)`. The ranged counting that a parallel count uses lives in records/range_count.hpp, which the target does not include. So the speculative part is never checked against the reference. That part covers how a range guesses its string state when it has no known carry, how a range's result is checked against the merge state, and how a range is recounted when the guess was wrong. I want a check that behaves like a parallel count and reuses the expected value the target already computes.

Ranged counting only applies to a top-level array. The check first skips leading whitespace with `fuzz::is_space_byte` and returns unless the first significant byte is `[`. It wraps the data with `io::PositionalBytes::of_memory` and walks ranges from just past the bracket. Only the first range gets a known, empty `json::StringCarry`. Later ranges get none, as they would on a worker. Each `count_array_range` result is folded with `ArrayRangeMerge::add` when `merge.fits` accepts it. Otherwise the check calls `merge.recount` from that range's start, which should succeed. The walk stops on `read.at_end`, and `merge.count()` must equal the reference count. Every range read must also come back without an error or a stop.

I use three range sizes, and the seed picks among nearby values so that boundaries land in different places. The first size is tiny, 1 + seed % 13 bytes, but only for inputs of at most 1024 bytes. For larger inputs it is one byte short of `json::kBlockSize`. The second is exactly one block. The third spans several blocks plus a seed-chosen offset. Tiny ranges on long inputs would mean thousands of scans, and each size runs at every level in `levels()`. For the same reason the check runs on only one input in four (seed % 4 == 0). That keeps the target's pace close to what it is now.

There are edge cases I expect the fuzzer to reach. A range can start inside a string or right after a backslash. A range can start inside a nested object. Inputs can also be malformed or truncated. For those, the reference count and the merged count still have to agree, or the reference has to define what happens, and that probably needs a check against how `fuzz::count_elements` treats malformed input. Whether `recount` returning true means failure should also be confirmed against its declaration. Finally, the header comment should mention the new ranged check.